Showing and hiding grid rows needs two counts from the bit set that marks rows: how many marked rows come before a given row, and which row is the n-th marked one. Today the n-th lookup walks the whole buffer byte by byte, and nothing answers the first question cheaply, so large grids slow down on every hide or show. Both answers should cost about a logarithm of the size. They must stay correct after any edit of the set: single bits, inserts and removals anywhere, growing, clearing and filling. A test should prove this against a plain model.

Right now `nthSet` starts at byte zero and subtracts each byte's popcount until it reaches the byte that holds the n-th set bit. Every call is linear in the buffer. `ones_` already keeps the total up to date, so `count()` is cheap. Counting the bits before a position has no cheap path at all. Hiding or showing a row asks both questions, so on a big grid each toggle walks the buffer.

My plan is a binary indexed tree of per-byte counts over a power of two of bytes. It is built lazily on first use and kept current by `set` through `countByte`. The edits that rewrite bytes wholesale throw it away instead of patching it: `resize`, `clearAll`, `setFirst`, `free`, and most cases of `insertBits`. I choose a lazily built tree with invalidation over a tree rebuilt on every edit. Adding rows at the end is the hot path, and new bytes there are empty. So `insertBits` can keep the tree when nothing moves, n is at most 64 and the buffer still fits the tree's size. That shortcut is exactly where a stale tree would hide, and this test exists to guard it.

Hand-picked cases cannot cover how a cached tree interacts with every mutator, so I want a randomized test against a `std::vector<bool>` model. It uses a tiny linear congruential generator with a fixed seed. That keeps it reproducible on every platform without `<random>`, and each failure prints its step. Over 3000 steps it mixes single `set` calls, `insertBits`, `removeBits`, `reserve`, a rare `resize` followed by `setFirst`, and a rare `clearAll`. Inserts go to one of three places: a random point up to just past the last set bit, exactly after the last set bit, or at the very end. They are mostly one to three bits, with occasional runs of up to 100, so both sides of the 64-bit limit get exercised. The test only needs `<algorithm>` added, for `lower_bound`, `max` and `min`.

The model has to track `capacityBits()`, not a logical row count, because inserting can grow the buffer past what was asked. After each edit I resize the model to the capacity and assert that the two sizes agree. For `removeBits` the model erases the range, clipped to the size, and pads back to the old size. That assumes removal leaves the capacity alone, and the size assertion will catch it if not. How `reserve` and `removeBits` treat the cached tree still needs a look. They should either drop it or keep it correct, and the test covers both either way.

After every step the test checks `count()` against the model. It always checks the bits before the last bit and the index of the last set bit, since that is where rows are added. Then come six random probes. Bit probes run past the end by up to nine, which hits the path in `countBefore` that returns `ones_` for positions at or beyond capacity. n-th probes range from -1 to one past the number of set bits, so the -1 answers for negative n and for n beyond the count are pinned.

Other edge cases matter too. An empty set after `resize(0)` still holds one byte, so the model starts at that capacity rather than zero. An all-clear set has the last-set index at -1, so the "after the last set bit" insert lands at position 0. The tree descent in `nthSet` can step past the real bytes into padding, and the guard on `bytes_.size()` has to turn that into -1. A set filled by `setFirst` needs the tree rebuilt from scratch, since it is dropped first.